The timer list layout tests pin exact pixel figures for how row height, label width and box width follow from font metrics, such as 38, 94 and 32 at one large size. Those numbers test arithmetic rather than what a user sees, and they overlap a window check at a large font. The suite should keep only checks that say something the others do not.

The test FiguresGrowWithTheFontFromTheirMinimums calls ListMetricsFor with hand-picked font figures. It checks that small ones give kMinRowHeight, kMinLabelWidth and kMinBoxWidth, and that larger ones give 38, 94 and 32. That ties the test to the exact formula, so any change to margins breaks it even when the list still looks right. What matters is that text and frame fit when the font is large. That is better judged on the real window at a large font, which WindowLayoutTests probably already does; I still need to confirm it covers this before dropping the test here.

Other suites get the same trim. Tests that repeat each other are folded into one, such as language naming, the PDF report and timeline focus steps. In this file I only delete the figure test and rewrite the header comment. The comment should say the file covers columns from the width, which part a click lands on, and where the box and the mark go, and that font growth is checked in WindowLayoutTests. The remaining tests, starting with TheIntervalTakesTheRoomAndEveryPixelHasOnePart, stay as they are.